The itemdesk-cli help output gives each command only a terse usage string such as "DB [--filter TEXT]". It never says what a command does, what each argument means, what an option's default is, or which values it accepts. Each command also validates its own arguments, so usage errors differ from one command to the next. I want a `help` command that lists every command with a one-line summary, and `help COMMAND` that shows that command's usage, its arguments and options, their defaults and choices, and an example. Argument checking should behave the same way for every command.

At the moment the command table holds one entry per subcommand: a name, a usage string and a function that takes the raw QStringList. That usage string is all the help there is. Each command checks its own input. Most call expectArguments with a least and most count. openFiltered in the count and dump code compares the second argument against "--filter" by hand and throws "--filter needs a filter text". demoCommand parses N itself with toInt and rejects negatives. The rules and the wording of the errors are therefore spread over every command file.

The real cause is that the table carries no structure. A "DB [--filter TEXT]" string cannot produce a description of DB, a default, or a list of choices, and a parser cannot check against it. I'll change CliCommand so that it holds the whole description: a summary, a list of CliArgument entries (name, description, optional, defaultValue), a list of CliOption entries (name, valueName, description, defaultValue, choices) and an example. A command then receives a CommandLine that has already been parsed and checked against that description. The help text, the usage line in errors, and any README check can all be generated from the same data.

The other obvious route is to keep the strings and write longer help text next to them by hand. I'm rejecting that because the parsing would still be duplicated, and the text and the real behaviour would drift apart. Pulling in QCommandLineParser for each command is also possible, but plugging our per-command help into it would be awkward. A small table plus our own parser keeps everything in one place.

The table is easier to read with a few helpers. existingDatabase and newDatabase give the two meanings of DB; newDatabase says that an existing file is left alone. filterOption builds the --filter description with a leading verb ("count" or "write"). The import --columns description and default use the bounds from itemfile::kMinimumImportColumnCount, kMaximumImportColumnCount and kDefaultImportColumnCount, so the help cannot disagree with the importer. Export --variant takes the choices tab, comma and gb2312 and defaults to tab. --existing takes overwrite or append and has no default, because leaving it out means the command should fail on an existing FILE. help is added as an ordinary table entry with an optional COMMAND argument. It will need findCliCommand.

Edge cases to watch. Optional arguments must come after required ones, as the header states. demo's N defaults to "1000", which is the old value, and numberArgument now enforces 0 to int max, which the old code also did. An option given twice keeps both values and value() returns the last one. Both "--name VALUE" and "--name=VALUE" have to be accepted. A value outside an option's choices, an unknown option, and too many or too few positionals should each produce a UsageError that prints that command's usage. The example strings contain Chinese field names, so the u""_s literals must keep UTF-8 source handling intact.

Beyond this table, every command function has to move to the CommandLine signature, and the expectArguments declaration goes away. The import and export commands also need their own checks dropped, and the dispatcher has to look commands up by their QString name. Tests should cover: the help listing every command in table order; help import showing the columns range and default; each kind of usage error for count and export; N defaulting to 1000 in demo; and --filter=TEXT matching --filter TEXT in count.